The sprite-painting sources no longer match the project's formatting style, so running the formatter over them produces noise that buries real edits in review. Some lines run past the column limit with a whole if-and-body on one line, and some trailing comments are aligned in ways the formatter would redo. These files should be brought into line with the formatter's output, with no change to what gets painted, so that later diffs show only meaningful changes and formatting checks pass.

The drawing code in this file is correct, but a few spots disagree with the formatter. In paintCrosshair, the else-if that darkens pixels next to the crosshair's arms puts its long condition and the assignment of dark on one overlong line. In paintBlasts, the embers loop does the same with its pixelAt test against keyColour and its setPixel call. The BlastLook struct has trailing comments on radius, holes and ragged that are padded to a column the formatter would not choose, given the longer coreShare/middleShare line between them.

I am doing this purely as a formatting pass, not by hand-tidying in a style of my own. Whatever I produce has to be exactly what the formatter emits, or the churn comes back on the next run. So the long single-statement bodies get wrapped onto their own indented line without braces, and the struct comments are realigned as the formatter lays them out. The same pass touches the scene and figure-palette files too: constant comments, wrapped setPixel calls, a braced early-continue in paintPlaza, and repacked initializer tables in paletteOf and figureRecipes. Those should all be formatter output as well, with no values reordered or altered.

The edge to watch is that nothing semantic moves. Each if/else chain must keep its binding: the wrapped crosshair body still belongs to the else-if, and the ember setPixel still sits under the if inside the for. No tokens should change. A test here is simply that the generated sheets are pixel-identical to before, and that a formatter check passes on these files.